Several test fixtures each write the bundle's global.plist themselves. Each one builds its own plist wrapper and then resets the cached configuration. The Ning domain fixture has its own copy of this, which differs slightly: it leaves out the XML declaration that the others include. I want every fixture to write global.plist the same way from one shared place, so the format and the reset cannot drift between tests.

The Ning fixture has a helper, ningConfiguration, that returns a whole plist document. It wraps a "modules" array in a plist root dict. That array holds one "ning" module for "harbourclub" with key "ck" and an XML-escaped secret. writeConfiguration writes that string to bundle/global.plist and then calls core::GlobalVariables::resetForTesting() so the configuration is read again. The screen fixture already has a writeGlobalPlist(bundle, topLevel) helper that adds the XML declaration and the plist/dict wrapper around the top-level content and then resets. The message screen fixture has its own inline version of the same thing. The Ning copy even leaves the XML declaration out.

I'm moving writeGlobalPlist out of the screen fixture header into a shared support header, support/global_plist.h, and including it in all three places. In this file I'm reducing the helper to ningModules, which returns only the "<key>modules</key><array>…</array>" fragment. writeConfiguration then becomes a single call to writeGlobalPlist. The secret must still go through stringByEncodingXMLEntities. The existing Ning tests should keep passing with the new header-bearing plist. The new header has to pull in whatever writeFile and GlobalVariables need. Anything else that uses writeGlobalPlist through the screen fixture header still needs a check that it still gets the helper, either through that header's new include or its own.